The year list now runs from 1900 to 2100, 201 entries. Under the Fusion style, opening it throws up a menu sized to every item, covering the screen. The open list should show only about fifteen rows and scroll, so picking a year stays manageable.

Today the date lists are plain pick-only QComboBoxes drawn in Fusion, which main sets for the whole application with a hard-coded "Fusion" string. Fusion answers SH_ComboBox_Popup in a way that opens a pick-only combo as a menu laid over the box, sized up to the screen's height. So calling setMaxVisibleItems alone probably does nothing, and the widened year range makes this show. I want a small helper in the look header that clamps the rows. To make the limit hold, it puts on each list a proxy style that turns that hint off and otherwise draws as Fusion does. I keep a single style instance, parented to the application so it is freed at shutdown and tracked by a QPointer. I also make the style name a shared constant so main and the proxy cannot drift apart.

The header only needs a forward declaration of QComboBox. dateList calls the helper with 15. A test should open the year popup and check that it is visible. It should check that about 10 to 16 rows fit in the viewport and that the vertical scroll bar has room to scroll. The keyboard test must stop assuming index 0, since the year now opens partway through the list.